When a width model exists but a group's peaks all sit below the range the model covers, the fitter never tries splitting a peak into two. The split is tried only when no width model exists at all. As a result, low-energy blends in a calibrated spectrum are fitted as one over-wide peak, even when that peak is clearly far wider than the model predicts there. The fitter should also try that split in this case, but only for peaks that are too wide for the model.

Today `try_more` builds a "shared" trial only when `w.peaks == 0`. In that trial every peak in the group becomes two halves of equal width at ±0.8 sigma, 0.6 sigma wide. Once any width model exists, this trial is skipped. But `too_wide` returns false for peaks below 0.25 or 0.5 of `w.reference`, so the model effectively does not judge those peaks either. A low group therefore gets neither the width test nor the blind split, and a blend stays a single fat peak.

I'll change the condition from "no model" to "no peak in the group is judged by the model". I test this by asking `judged_width(w, p.mu) > 0` for each peak. That function is defined further down, so it needs a forward declaration above `too_wide`. I still need to check that it returns zero or less for positions the model doesn't cover, and also when `w.peaks == 0`, so that the old behaviour is unchanged with no model. When a model exists, I split only the peaks whose FWHM exceeds `cx.opt.wide_factor` times the extrapolated `width_at`. The others go into the trial unchanged, because splitting a peak of sensible width just invites overfitting. If nothing ends up split, the trial would equal the current fit, so I neither push it nor set `shared`.

Tests should check three cases. With no model, the behaviour stays the same. For a low blend under a model, the split is tried and accepted. For a low peak of normal width under a model, no split trial appears. The `max_group_peaks` bound still counts twice the group size, which is conservative when only some peaks are split.